Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines start with operators aligned under the opening expression, and includes are out of order. The code should be reformatted to the agreed style so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In this helper file two statements break the style. The return in nazwa, which joins the object name with the class name in parentheses, is one long line. The condition in zbierz that detects an icon-only QToolButton puts its continuation `&&` far to the right, lined up under the expression above. The other files have the same patterns: long single lines, binary operators left at the end of a line or aligned deep under the first operand, and include blocks out of alphabetical order. Everything points to the formatter configuration wrapping before binary operators with a fixed indent and sorting includes.

I will reformat mechanically, the way the configured formatter would, and not hand-tune each spot. That keeps later runs stable. Only whitespace, line breaks and the order of includes move. Operators, operands and their order stay the same, so the text pushed into wynik and the name built by nazwa do not change. Reordering includes could in principle expose a header that depends on another being included first, so the build needs to compile cleanly afterwards. The existing tests should pass unchanged. A format check with the formatter in dry-run mode should report nothing.